The plugin's "tones ready" extension can be asked from any thread, but it reads the processor's engine while the host's main thread may be rebuilding it for a new sample rate, or tearing it down on deactivation. That is a data race and can crash or report a stale answer. The query should stay callable from anywhere at any time, never block, and answer "not ready" whenever the engine is being made or dropped or the plugin is inactive.

Today tonesReady only checks that the plugin state and m_properties exist, then calls m_properties->tonesReady() directly. Activation calls m_processor->prepareToPlay with the new rate and buffer size, and deactivation calls releaseResources. Both of these make or drop the engine on the host's main thread, so a query from another thread can land in the middle of either. Also, m_active is a plain bool that is written on the main thread and would now be read from other threads.

I plan to add a mutex, m_engineChange. Activation holds it only around the prepareToPlay call, and deactivation holds it around the releaseResources call and the setting of m_endOpenNotes. The query takes it with try_to_lock. If it can't get the lock, an engine change is under way, and the honest answer is false. So the query never waits on a long prepare, which matters if it is called from the audio thread. A plain blocking lock would be simpler, but it could stall the caller for the whole rebuild. Under the lock the query also checks m_active, so an inactive plugin answers no. That needs m_active to become std::atomic<bool>. Other reads and writes of m_active probably still compile as they are, but their uses need a look. One edge case: m_active is set after prepareToPlay, so right after activation the query may briefly answer false, which is acceptable. A test should hammer the query from a second thread while activating and deactivating repeatedly at changing rates. It should pin that the query never crashes and answers false while inactive.